When automation clicks a submenu row in an open menu, that row's id is -1 and stands for no command. The menu should close quietly and the program should receive nothing. Today this path has no test, and a stray callback or a menu left open would go unnoticed.

The automation test already walks menus and chooses items by path and by id. After those choices the program's log holds {9, 1}. Nothing checks what happens when `ui_debug_menu_click_index` lands on a row that opens a submenu. Such a row carries id -1. If that id were passed through as a command, the program would log a bogus value. If the click were refused, the menu might stay open. I want a test for the settled behaviour: the click succeeds and returns 0, the menu closes, and the log still reads {9, 1} after `ui_debug_pump`.

I use index 2, which should be the submenu row in this test's menu; I need to check that against how the menu is built. The related context-menu tests are being tightened at the same time. A popup that fails to open must report failure and leave no active menu behind. A popup that opens normally afterwards must become the window's active menu. Together these tests pin down that the menu state only changes when the menu really opens or closes.